The workbench opens only compiled .bcm bases. I want it to open a base written as text, compiling it first so that a text with errors leaves the open base untouched. Saving should go through the same path. The manual's complete example should be shown to actually compile, so the documentation cannot drift away from the language.

Today TfrmMain::OpenBase closes the current base window and then calls engine.SetFileName, which only knows how to load a file's bytes. A text base would fail there, and by then the open base is already gone. So I check for a text path first and compile it into .bcm bytes before CloseBaseWindow runs. A compile error then returns false and the open base stays as it was. Recompiling inside the engine after the close would lose that guarantee. Once the bytes exist, they need a way into the engine. A new SetFileNameFromBytes does this: it loads them through LoadBytes, keeps the name only on success, clears it otherwise, and notifies. That matches what SetFileName does for a real file. SaveTo likewise goes through a shared save helper, and the outcome has three cases. Only Failed shows the error, and anything other than Saved returns false without clearing the modified flag.

Since text is now a real entry point, the manual's complete example ("Triagem de cr…") has to stay a valid base. The test pulls that <pre> block out of quorvel.html and unescapes &lt;, &gt; and &amp;. It then reads the text with ReadValid and pins the rule count at 3. A broken or missing example then fails the test instead of misleading readers.